Syncing with the club server is slow on laptops because every commit the sync makes to its cache is flushed to disk on its own. The sync should run faster, and a power cut must still never leave the cache damaged or lose anything that cannot be fetched or sent again.

In ClubSync::run the cache connection already raises wal_autocheckpoint to 16384 pages, so that a page of received tests does not force a checkpoint. It still runs with SQLite's default synchronous setting, though, so each of the sync's many small transactions waits on a disk flush. Setting synchronous = NORMAL on this connection only seems right. In WAL mode that cannot corrupt the file. A crash can only roll back the last whole transactions, and those are recoverable. Received data is fetched again from its mark, which is written in the same transaction. Data that was sent and marked is sent again, and the server probably deduplicates it, which I should confirm. Checkpoints still sync.

I keep the setting off the history's own connection, because that one stores the laptop's own tests and those cannot be refetched. A test should check that the pragma is set per connection and that a repeated send does not create duplicates on the server.